The photo test that feeds a TIFF, a GIF and a WebP through the converter tries to prove too much at once. In one case it checks a batch's shared palette, reconverts every file singly, pipes each one through a shell and compares the bytes, and then runs the comparison mode. When it fails, the name and the output don't say which behaviour broke, and it starts many processes for one test. I want this test to pin down one thing: that further formats converted in a batch come out with the right colours and share the batch's palette.

Today the test writes scan.tif, anim.gif and web.webp from the same quadrant pixels and runs one batch over them. It expects "converted 3 of 3". Then, for each input name, it builds the output name by cutting at the first '.' with std::strchr. It reads the picture and checks red at (10,10) and white at (117,85), and checks that the palette words match scan.MQ4. Still inside that loop, it converts the file again on its own to one.MQ4, pipes the same file through `cat ... | "$1" ... - -` and asserts the piped bytes equal one.MQ4. After the loop it runs `--compare` on the WebP and looks for "closest" in the output. So one test name covers batching, palette sharing, pipes and comparison.

I want the test to be only about the batch. I'll rename it to FurtherFormatsShareABatchsPalette, which says what it checks. The loop can go over the output names scan.MQ4, anim.MQ4 and web.MQ4 directly. That drops the strchr slicing, so the <cstring> include is no longer needed. Rather than a SCOPED_TRACE, each expectation can stream the name, which is enough to tell which file failed. The pipe round trip and the compare run come out of this test entirely. I'd rather give those behaviours their own focused tests than keep them tucked into a batch test where a failure is hard to read.

Before dropping them, I need to check whether pipe input and `--compare` are already covered for these three formats somewhere else in the suite. If they aren't, they probably deserve separate cases, so coverage isn't quietly lost. I also need to check whether Run_Shell, Quoted and Read_Bytes are still used elsewhere in this file or its support code. If nothing else calls them, they may leave unused-function warnings.

What the narrowed test must still hold: the batch exit status is 0 and the output is exactly "converted 3 of 3". Every output shows red at (10,10) and white at (117,85). Every output's palette words equal those of scan.MQ4. The palette check is the part that gives the test its new name, and scan.MQ4 comparing with itself is harmless.